When two people share the database and one deletes a record the other is editing, the second person gets "Record is currently being updated by another user." and their change is cancelled. The form then stays on a record that no longer exists, so every later action on it fails. After that message the view should reread the table and stand where the deleted record was, or on the last record if it was at the end. Separately, the lock, read-only, full-disk and damaged-file refusals here should use the same wording as the rest of the application.

Today `refusalText` switches on `db::causeOf(e)` and builds each sentence inline: locked, read-only, disk full, unreadable, and empty for `Cause::None`. Those sentences now also exist in a shared helper, `vb::DatabaseCauseMessage(cause, outcome)`, which other dialogs use through `ShowCause`. Keeping a private copy would let the wording drift. So I call the helper. The helper also names a missing table or column, but only when it is given the engine's detail, and `refusalText` has no detail to pass. I therefore return an empty string for `Cause::Missing`, which keeps that case on the existing default path, as `None` already is.

The concurrency case calls `recover(cancelChange)` and stops there. If the conflict came from a deletion, the recordset still points at a row that is gone. I add `dropDeletedRecord` as a second `recover` step after the cancel. It does nothing if `adoUserTbl` is not open or the recordset is at BOF or EOF. It reads `Fields(0).Value()` as a probe: if the read succeeds, the record is still there and nothing changes. If the read throws `vb::err::NoCurrentRecord`, the record was deleted. Any other error is rethrown so it is not swallowed. I chose this probe because it tells "someone else changed it" apart from "someone else deleted it" without a new query.

For the deleted case I save `AbsolutePosition`, `Requery`, and then `Move(std::min(at, count) - 1)`. That should land on the same ordinal, or on the last record when the deleted row was at the end. This assumes the position is 1-based and that requery leaves the cursor on the first record; both are probable and worth confirming. When the count is at most 1 or the old position was 1, I skip the move and stay on the first record. A test should delete the edited row from a second connection, trigger the conflict, and check that the view stands on the neighbouring row with the count reduced by one. It should also cover deleting the last row, and check that a record merely updated by another user leaves the view where it was.